A brush's colour map and size map each carry an amount: colorMapOpacity for colour and sizeMapAmount for size. Nothing in the canvas tip tests checks what a partial amount does when a stretched tip segment is drawn. A map at less than full amount should blend towards the unmapped value. For colour that is the brush's own colour; for size it is a factor of 1. An amount of 0 should draw exactly as if no map were set. Without tests, a line could come out at full map strength, or with the amount ignored, and no one would notice.

The existing CanvasTip test for the line shade context already shows that colour and size maps are read through p.lineShadeContext. The map is evaluated at the screen position, with u running as (x + 0.5) / 40 on a 40-wide canvas under an SCLine3D set up to 40 by 40. What that test doesn't settle is how the amount fields combine the map value with the unmapped one. That is the gap I want closed. The draw path should interpolate. Colour should go from the brush colour at opacity 0 to the map colour at opacity 1. Size should use a factor of (m − 1)·amount + 1, so amount 0 gives 1 and amount 1 gives m. I still need to confirm against DrawStretchedTipSegment that it does exactly this and not something nearby, such as scaling the map value alone.

For colour I'll use the same parallel camera as the neighbouring test: scale 2, centre 20. I'll draw one segment at y = 20.5 from x 10 to 30 and read the stroke buffer chain at pixel (15, 20). There the map gives red and mono (0.3875) from u, and green 0.4875 from v, with blue 0. Against a brush colour of (1, 0.5, 0.25), opacity 0.5 should give (0.69375, 0.49375, 0.125). Opacity 0 should give the brush colour and opacity 1 the map colour. The fragment stores weighted channels, so I'll divide by weight before comparing. I'll also require exactly one fragment there, so that a stray second fragment can't hide behind the average.

Size is harder to read back precisely, so I'll count covered rows in a column after EndStroke. The tip radius is 2.5 times the factor, and a row counts when its centre lies within that radius of the line through row 20's centre. I'll pick cases where the radius sits clear of the row-centre boundaries. At x = 10 with amount 0.5, the factor is about 0.63 and gives 3 rows. At x = 35 with amount 0.5 it is about 0.94 and gives 5 rows. At x = 5 with amount 0.25 it is about 0.78 and gives 3 rows. At x = 5 with amount 1 it is about 0.14 and gives a single row. Together these separate linear blending from full strength and from the amount being ignored.

The endpoint at amount 0 is worth its own check. There I'll compare against a draw with no size map at all, at x 5, 20 and 35, rather than against a computed count. That pins "no effect" without my having to derive the unmapped radius. The segment for the size cases runs from 2 to 38, so those columns sit inside it and away from the caps.

Both halves share the fixture's p. I'll restore colorMap and sizeMap to null after use so later tests don't inherit a map. A small lambda will build a fresh DrawContext per case, so no stroke state carries over between amounts. SCOPED_TRACE and streamed messages will say which opacity or amount failed.

If the test shows the draw code ignores either amount, the fix belongs where the tip samples its maps. No other file needs to follow for this test, beyond whatever the fixture already provides: At, Chain and Column.